Each benchmark file (battlers, field, battle) carries its own copy of the code that writes the demo game and its assets into a temporary folder and deletes it on exit. The field and battle benches also repeat the same timing helpers. This setup should live in one shared place so the benches stay consistent and are easier to maintain.

Right now the battlers bench defines MakeDemoGame, which builds a folder under fs::temp_directory_path() named "yarrow-bench-battlers-" plus the steady_clock count and calls WriteDemoGame and WriteDemoAssets. A TDemoFolder struct removes that folder with remove_all in its destructor, ignoring errors. DemoGame() keeps a function-local static TDemoFolder, so the folder is built once on first use. The field and battle benches repeat the same pattern with their own name tags, and they also copy MillisecondsSince and CpuMillisecondsSince. I want a single shared bench header that provides DemoGame(tag) along with the two timers.

In this file, DemoGame() becomes a one-line forward to bench::DemoGame("battlers"). That keeps the folder tag and the call sites unchanged. The shared version still has to keep the lazy, one-time creation and the cleanup at program exit, and I still need to check that. Once the folder logic is gone, the include of tools/demo_assets.h is no longer needed here. I keep tools/demo_game.h because this file probably still uses it for something else. That is worth a quick look.

No behaviour should change. A useful test is that every bench still runs against a freshly written demo folder, and that the folder is deleted afterwards.